The printing panel library should export only the helper functions the host and tests are meant to reach, such as the system icon lookup and the Leopard version check. Every other symbol should stay hidden. Today these helpers are not reliably reachable through dlsym, while the panel's internals leak out.

In this header, initWithSystemIconType and runningOnLeopardOrLater are plain declarations. Once the library is built with hidden default visibility, which the bundle test's new expectation suggests, these functions would disappear from the dynamic symbol table. The plugin test looks them up by their GCC-mangled names, _Z22initWithSystemIconTypej and _Z23runningOnLeopardOrLaterv, alongside getEncodingFromPPD and ArrayFromPPDOption. So I mark each of these declarations with PDE_EXPORT, the same macro the encoding and choice-array headers use. I leave getSystemVersionFromFile and versionIsLeopardOrLater unmarked. They are helpers for the version check, and nothing needs to reach them through dlsym.

This header probably needs pde_export.h included directly, as the encoding header does, and I need to check that. It should not depend on that include arriving through some other path. The test should pin both directions. The exported names must resolve through dlsym. An internal method, such as the panel class's initWithCallback, must resolve to null.